The queue reader and writer over Unix datagram sockets track their descriptors as raw ints. Every early return has to remember close() by hand. That goes for the socket, the lock file and the directory descriptor used for long socket paths. The error paths in QueueReader::Create already repeat these closes, and any new branch could easily leak one. I want these descriptors owned so that every exit releases them automatically. Behaviour must not change: the same error codes, stale socket file removed while the lock is held, the same reconnect in Write, and the same handling of long paths.

Today SocketAddress takes an int* for the directory descriptor. It sets it to -1 and, for a path too long for sun_path, opens the parent directory with O_PATH and builds a /proc/self/fd name from it. If that name is still too long, it closes the descriptor, resets it to -1 and sets ENAMETOOLONG. BindOrConnect then has to save errno before closing dirFd, which makes the return value awkward. QueueReader::Create opens the lock file, takes the exclusive lock, unlinks the stale socket, creates the socket and binds it. Each failure after the first carries its own close() calls. QueueWriter::Open has the same shape on a smaller scale, and both Close methods reset the members to -1 by hand.

The cause is simply manual ownership. The project uses plat::UniqueFd elsewhere (TakeLibrary, OpenForSending, PipeConnection), so I switch to it here. dirFd, lockFd and sock become UniqueFd locals, and sock_ and lockFd_ become UniqueFd members that receive them by std::move only after everything has succeeded. The early returns then collapse to one line each. In BindOrConnect I can return errno directly, because dirFd is destroyed only after the return expression has been evaluated. A wrapper that ran close() around the call would not give that guarantee.

I considered a scope-guard lambda in Create, or keeping int members with a goto-style cleanup. Both leave the members as raw ints, so Close and any destructor would still need hand-written checks. The type already exists, so owning members are the straightforward choice. I keep get() at every syscall (recv, send, WaitReadable, BindOrConnect) and use operator bool in place of the `< 0` / `>= 0` tests.

Ordering in Close matters. The reader has to drop the socket and unlink the path while lockFd_ is still held, so a new reader that has just taken the lock cannot lose its socket file. I keep that order: sock_.reset() and unlink inside the check, then lockFd_.reset(), then clear path_. The errno reporting in Create also needs a look. ErrnoToApiRet(errno) must be evaluated before any UniqueFd destructor runs on return, and it is, because the return value is computed first. One case to check: when LockRange fails, lockFd closes on return and the result is still kQueueDuplicate. When the /proc name is too long, dirFd->reset() must leave ENAMETOOLONG in errno. I set errno after the reset, as before, so that holds. In Write, reconnecting on the existing sock_ via get() is unchanged.

I also need to check the header for QueueReader and QueueWriter. The member types change to UniqueFd, and their defaults and any copy or move semantics have to be confirmed. The destructors probably still call Close, which stays valid. Any other caller of SocketAddress needs the new signature.

For tests, I want to pin down the following. A second Create on the same name returns kQueueDuplicate and leaks nothing. A failed Create leaves no open descriptors, which I can check by counting entries in /proc/self/fd before and after. A path longer than sun_path still binds and connects, with the directory descriptor released afterwards. Close on a reader removes the socket file, and a new reader can Create the name right away. A writer whose reader has restarted still delivers after one reconnect. Open on a missing name still yields kQueueNameNotExist.